In-note layouts page continuous-paper bills through a local wrapper that only copies its arguments into the out-notes paging helper, and the tail setter is wrapped the same way. These duplicates should go, and in-note printing should behave exactly as it does now.

In this layout, page() calls the unqualified PageContinuousIfAsked. That resolves to the in-notes wrapper, which takes an InPage of detail, header and footer band plus the page subtotals, and repacks them in that order for outnotes::PageContinuousIfAsked. When it reports continuous paper, page() returns early. Otherwise it pages five rows at a time on the design length. SetTail is a similar pass-through to outprints::SetTwoLineTail. Neither adds anything.

I remove the InPage wrapper and SetTail from the in-note steps, along with their header declarations and the includes they needed. Callers move to the shared helpers. The note table switches its page field to outnotes::NotePage and calls SetTwoLineTail directly. Here I qualify the call as outnotes::PageContinuousIfAsked and keep the same brace list with detailBand, headerBand, footerBand and {"lSumNumIn", "lSumAmtIn"}. The list builds the out-notes struct now, so I need to check that its field order matches. This file probably already includes OutNoteSteps.h, but I still need to confirm that. A test should pin down two things: continuous paper still produces one page counting both subtotals, and otherwise a note still breaks at five rows.